On Linux, writing to a raw drive cannot yet make sure the data has really reached the disk, including the drive's own write cache. It also cannot tell which physical disk an open handle refers to in a way that stays the same from one run to the next. Both are needed so that an interrupted write job can safely pick up again on the same disk, and never on a different one.

The kernel interface is gaining two virtual operations: a flush to stable storage and a stable per-disk identity text. Their defaults simply fail. LinuxKernel currently overrides only calls such as claimForWriting, so on Linux both new calls would fall through to those failing defaults. For the flush I plan to call fdatasync on the drive's file descriptor. On a block device that should also make the drive empty its own write cache, and fdatasync avoids the extra metadata work that fsync does. When it fails, errno goes through windowsErrorFromErrno, so callers keep seeing Windows-style errors.

For the identity I plan to delegate to a driveIdentityOf helper in drive_identity.h, passing the fd and roots_. If that helper returns an empty string, I report ERROR_NOT_SUPPORTED rather than success. An unknown handle returns ERROR_INVALID_HANDLE in both calls, just as claimForWriting does, and the identity string is cleared up front. The class header needs the two override declarations. Tests should pin down the invalid-handle path, and that repeated calls on the same disk give the same identity.